Decoded block buffers in the pack pipeline are plain std::vector<uint8_t> all the way through: the pool, the decoders and the held blocks. These large, short-lived buffers should come from the platform layer's block memory type instead. Pool reuse, the take/give contract and decoded output must stay unchanged.

BlockPool::take(n) hands back a std::vector<uint8_t> whose capacity is at least n and whose size and old bytes are whatever it last held. give() ignores a vector whose capacity is zero, and otherwise keeps it in free_ only while free_ holds fewer than the lesser of keep_ and takes_left_. Because block buffers are big, I want them to use the platform block memory type, probably for its allocation behaviour. I can't do that by converting only at the pool boundary: every hand-off between pool, decoder and held block would copy a whole block. So BlockPool's take, give and free_ move to platform::BlockBytes, and the header needs the platform include. The implementation changes in step. DecodeResult, Held::data and take_next_block do too. The decoders also need it: a zstd_frame_into overload, and the lzma decode_into as a template over the buffer type. decode_block_into then takes the new type.

decode_block still returns a vector for its callers. It has to copy out, and it maps std::bad_alloc to OutOfMemory. The contract must not drift. Capacity is still at least n. Size and stale bytes are still kept as room. An empty buffer given back is still ignored. A buffer that is too small is dropped before the new reserve. The tests should use the new type for smallest-fit, keep counts and used buffers of every shape. They should compare against a fresh decode with std::ranges::equal, because operator== against a vector probably no longer applies.